The main window class carries its own ExtractBetween method that only forwards to the free function of the same name. It adds nothing and blurs where page parsing lives. Remove it so callers use the shared function directly, with behaviour unchanged.

Right now TForm1::ExtractBetween is a const member that calls ::ExtractBetween with the same three arguments and returns its result. It holds no window state, so it is pure indirection. I am dropping both the header declaration and the definition. Unqualified ExtractBetween calls inside TForm1 members should then resolve to the free function with the same signature, so they need no edits. I still need to confirm that the header declaring the free function is included here. It probably comes in through the site-rules include. Any outside caller that reaches it through the window object has to switch to the free call.

While I am touching the includes, I am adding <cerrno> explicitly. The file probably reads errno when reporting file errors, and it should not depend on some other header pulling it in. No new test is needed for this part. The existing extraction and download tests should keep passing, which shows the parsing results have not changed.